The default generator registry has no generator for the fiscal targets "Metas Fiscais, Anexo I" file, so a remessa comes out without it. That output is needed. The registry should produce it under the name "MetasFiscaisAnexoI", alongside LOADespesa and the other files.

Right now registroPadrao() builds a RegistroGeradores by registering each output. Some class-based generators go through registraArquivo<T> with a name, and others go through registra with a lambda taking FrameworkGerador and RecursosGerador. Nothing covers the Anexo I fiscal targets. I plan to expose the new generator from generator/GerMetasFiscais.h as a free function, geraMetasFiscais, matching that callable signature, and register it under "MetasFiscaisAnexoI". It probably needs RecursosGerador, which the existing lambdas ignore. A function keeps that access simple and avoids wrapping it in a class just to fit registraArquivo.

I place it after LOADespesa and before InfoRemessa. The registration order probably matters, since InfoRemessa likely summarises the files generated before it. That ordering still needs a look. A test should check three things: the default registry contains "MetasFiscaisAnexoI", it sits before InfoRemessa, and running it writes the expected file for sample data.